Reports come out on the print queue's default paper instead of their own. An A4 slip printed on a Letter-default queue loses its title, and the stock list loses its bottom rows. Every report should print on its own page size and orientation, whether the printer comes from the dialog or is the default one. On a machine with no printers, the print dialog should still appear and offer a PDF file.

Today the print path calls `setPageLayout` with the report's layout, sets full-page mode and paints, and it never checks whether the layout took. A queue whose printable margins are larger than the report's zero margins probably refuses the whole layout and keeps its default paper. Full-page mode is also set before the layout, so the layout can bring its own mode back.

My plan is to keep trying the whole layout first. If the queue refuses it, I set orientation, size and zero margins one at a time, and only then switch to full page. After that I read the layout back and compare orientation and millimetre size with a tolerance under 1 mm. If the paper does not match, the user gets a clear message and the result is Failed instead of a wrong printout. This check goes in a public static `setUpPaper` helper that a test can call.

Printing without printers changes too. `choosePrinter` stops skipping the dialog, and `ask` pre-fills a PDF file when no printer exists. `print` only falls back to the save-PDF prompt when nothing has been chosen as a file.

For the tests, the scripted dialog should default to Letter with margins. The tests should then print A4 portrait and landscape, through the dialog and through the default printer, plus a 100 × 50 mm label. Each test checks the PDF page size in points and that the header text is drawn.